The HTML pane can jump to the embedded advert page too early: the view's blank start page finishes loading with an empty title, and that alone triggers the fallback. A remote page that never answers also leaves the pane waiting for ever. Only real web pages should decide, and an unresponsive page should give way to the embedded one after a bounded wait.

Today OnDocumentComplete loads the embedded advert page whenever a finished document's title satisfies web::NeedsEmbeddedAdvert. The only exception is when the URL is the embedded advert page itself. The browser view's blank start page completes with an empty title before the remote page has even been requested, so it counts as a failure, and the fallback races the real navigation. Nothing bounds a remote page that simply hangs, either. I could special-case the blank page's address. A cleaner rule is that only http or https addresses decide, checked with web::IsWebAddress. The embedded page is probably not a web address, so the same check also covers the old guard against reloading it after it fails.

For hangs, I give Navigate an answer-within duration. Backends stop a web load that runs past it and report it complete with an empty title, the same as a failed load, so the existing fallback path handles it. CHTMLCtrl takes the wait at construction, defaulting to kDefaultAnswerWait. Navigate2 passes it only for web addresses and passes zero otherwise. The headless and wx backends need the new signature. Tests should pin down that a start-page completion triggers nothing, that a web page with an empty or wrong title falls back, and that the recorded wait is answerWait_ for web addresses and zero for the embedded page.